The search test fixture can only seed the resume bank one resume at a time. Each call opens its own connection and commits on its own. Tests for sorting, and other tests that need a large number of resumes, would spend most of their time on those writes. The fixture should be able to store a whole batch of resumes quickly, in one go.

Right now SearchTest::AddResume opens a SqliteConnection on BankPath() and inserts the abstract row and the other rows. It ends with the Resume text row and returns the new ID as a string. Each statement runs in autocommit, so each resume costs several separate commits plus a fresh open. That is fine for a handful of rows. It is probably far too slow for a test that wants hundreds or thousands.

Looping over AddResume in the test would keep paying those costs. So I'll move the insert body into a file-local helper. It takes an already open connection and returns the int64 ID. AddResume keeps its signature and behavior by wrapping that helper. The new AddResumes opens one connection, runs BEGIN, inserts every resume, and runs COMMIT. I'll declare it in the fixture header with a note that it uses one transaction. If an insert throws partway through, the transaction is never committed and the connection is just closed. A test should check that a bulk-seeded bank fills the result grid with every row.